Numeric character references written with many leading zeros, such as "&#0000000065;", are left undecoded because the body is longer than the longest entity name. Numeric references are valid at any length, so they should decode to their character. Named references should keep their current length limit, and anything that is not a well-formed reference should still be left as it is.

DecodeCharacterReferences finds the next ";" anywhere after each "&" and decodes only when the body between them is no longer than kLongestName. That single limit exists for entity names, but it also applies to numeric bodies. So a decimal or hex reference with enough leading zeros is rejected even though ReferenceValue could read it. The unrestricted search for ";" is loose as well: the body it hands on can contain spaces or other punctuation that no reference allows.

I want to scan the body itself instead. I take an optional "#", then a run of alphanumeric characters, and require a ";" right after them. The length cap applies only when there is no "#". This measures numeric and named bodies separately and rejects non-reference text before ReferenceValue sees it. Just raising the shared limit would let over-long names through. The failure path does not change. A body of just "#" still reaches ReferenceValue, which probably rejects it, and that needs checking. Tests should show that a long zero-padded decimal and hex reference decode, that a name over kLongestName stays literal, and that "&" followed by a space, or a reference with no ";", stays untouched.